A library unloaded without Finalize_Plugin does not stop cleanly everywhere. On Windows the unload may not wait for the session thread, so the library keeps itself loaded and idle until the process ends. A fresh load and Init_Plugin then cannot get a working session that calls the new callback. Also, a Command_Plugin call that races a Finalize_Plugin on another thread could meet a session that is being torn down. What is wanted: an unload without Finalize stops the session before the unload returns, and no callback follows it. A reload works with the new callback. A call that meets a finalizing session gets "no session" at once. Separately, the worker should get time between commands, and log lines its file refused should be tried again.

Today the one session is a raw atomic pointer in the entry points. The session's destructor is public and stops it as for an unload. Ownership is tracked with two plain flags: LeftToThread, which the caller of Stop reads through OwnedByItsThread, and DeleteOnExit, which tells the thread lambda to delete the session on its way out. StopAndRelease deletes the session unless its thread owns it. On Windows an unload runs under the loader lock and cannot wait for the thread, so the library keeps itself loaded, idle, until the process ends.

That scheme assumes a single owner at any moment. A host thread inside Command_Plugin has no hold on the session, so a Finalize_Plugin or an unload on another thread can delete it underneath that call. On Windows there is a second gap: the unloaded front cannot be called back any more, and no stop kind says "stop calling the host now, and finish the rest on the thread later".

I am making the session counted instead. It starts with one reference, Retain and Release adjust the count, and the destructor becomes private so that only the last Release frees it. The entry points hold the session through a slot that hands out references (Find, Take, Place). The thread keeps a reference of its own and lets go of it as it ends, using ReleaseOnExit. I considered keeping the flag pair and adding a third, but flags cannot express several holders at once. Waiting for the thread inside the unload is ruled out on Windows by the loader lock.

The new stop kind, FrontUnloaded, covers Windows. Callbacks pass through a gate guarded by a mutex and a condition variable, with EnterCallback and LeaveCallback around the host call. LeaveCallback runs even after an exception. CloseCallbacks shuts the gate and waits for a callback in progress to return, CallbackPatience at most. It must not wait when it is called on the session thread itself, because that would deadlock on a callback that is unloading the library. Past the patience, the callback is left to return by itself. After that the thread ends the session on its own once its command is done: EndOnExit makes it run EndStop. If the thread never ran, LeaveEndToThread starts it now. While such sessions wind up, EndingSessions counts them. WaitForEndingSessions runs before Init_Plugin builds a new session, so two workers never share the process's log. It also runs at process exit. When the unload happens because the process is exiting, the taken session is simply abandoned.

On the same thread loop, I am replacing the bare semaphore wait. WaitForWork waits for either a count or the time the worker asked for through BetweenCommands. While the log holds refused lines, it retries them every LogRetryInterval. BetweenCommands returns nothing once stopping has begun, so a stopping worker is left to its Finalize. The public header documentation has to say all this. Command_Plugin gets a note that a call meeting a finalizing session answers KALVOR_COMMAND_NO_SESSION at once. The Finalize text has to say what an unload without it now does, including that on Windows the command in progress finishes uncalled-back and the core beside Kalvor.dll stays loaded until the process ends.

Tests should cover several cases. An unload without Finalize must produce no further callback, and a reload followed by Init_Plugin must call the new callback. A callback that unloads from the session thread must not hang. A callback stuck past the patience must not block the unload beyond it. Init_Plugin must wait for an ending session. Command_Plugin racing Finalize_Plugin must get "no session" without crashing. The worker must be called between commands at its requested time, and held log lines must be written once the file accepts them.